The toolkit's public header and the code behind it are full of bare numbers. Window styles and the class style are hex, default colours are raw system-colour values, and the shift states of key and mouse events are documented only as "4 Shift, 8 Ctrl, 32 Alt". The toolkit's private window messages have names in one source file but are compared as literals elsewhere, even in that same file. Readers cannot tell what a value means, and a copy can quietly drift from the original. I want these values named and shared from one place, with no change in behaviour. The shift values should be nameable by users of the event records.

Today the header gives TControl defaults such as a `style_` of 0x16CF0000, an `exStyle_` of 0x00010000, a `classStyle` of 0x20, a `color_` of 0x8000000F and a `textColor` of 0x80000008. The only explanation is whatever a reader can decode. The private messages 0xB003, 0xB005 and 0xBC00 sit in an anonymous namespace in the window-procedure source. `childControlHandler` in that same file still compares against 0xBC00 and 0xB005 directly, so the names already fail to cover every use. The key range check ends at a bare 0x108. The shift bits 4, 8 and 32 are spelled out by hand in `keyShiftState`, in `mouseHandler` and in `handleKey`.

The cause is simply that nothing names these values where every user can reach them. I will put the message ids, the last key message the toolkit handles and the three shift states in the header, next to `TCommandActions`. The messages and the key bound go in as `UINT` constants and the shift states as `std::uint32_t`. I am not making the shift states an enum class. `TMouseEventData::shift` mixes them with raw MK_ flags and the wheel delta in one `std::uint32_t`, and an enum class would force casts at every OR and test. The defaults become Windows flag combinations: WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_OVERLAPPEDWINDOW, plus WS_EX_CONTROLPARENT and CS_OWNDC. The two colours become the toolkit's colour names `clWindowText` and `clButtonFace`, which the header can probably use as they are. I should confirm they resolve to the same values. The same treatment goes to the applet and editbox styles, the label style, the edit notification codes, the arrow cursor, the WM_UPDATEUISTATE argument and the class-style mask in `createWindow`.

Every replacement has to be bit-exact. WS_OVERLAPPEDWINDOW is 0x00CF0000, so the new main-window style still adds up to 0x16CF0000. The key bound, WM_KEYFIRST + 8, is still 0x108 and so still stops before WM_UNICHAR. The shift values need care because two of them coincide with MK_SHIFT and MK_CONTROL, and that is why one set of names can describe both the keyboard state and the mouse record. `mouseHandler` masks wParam with 0xFFFF001F. That keeps the low five MK_ bits and drops 32 (MK_XBUTTON1), so ssAlt at 32 does not clash with a button bit. The comment on `shift` should say ssAlt instead of 32.

Once the names exist, the anonymous-namespace copies in the window-procedure file must go. Otherwise two definitions could disagree. Every use there switches over, including the literal comparisons in `childControlHandler`, where the colour range becomes `wmReflectedColor` plus WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. The key handling and mouse code also switch to the shift names, including the Ctrl-or-Alt test in `handleKey`. I should still search the rest of the project for stray 0xB003, 0xB005, 0xBC00, 4/8/32 shift tests and similar literals.

A test should pin down that nothing moved. Compile-time checks can confirm that the new default style, ex-style, class style and colours equal the old numbers. They can also check the message ids 0xB003, 0xB005 and 0xBC00, that the last key message is 0x108, and that the three shift states are 4, 8 and 32. At runtime, a window should still reflect WM_COMMAND and WM_CTLCOLOR to its child, and a mouse event with Alt held should still carry bit 32 in `shift`.